The run mode can now limit how often notifications trigger a pass with "--listen-interval=SECONDS", but installing the service does not carry that option into the service's command line. Only "--listen=CHANNEL" is passed through, so an installed service cannot be given an interval. The option should reach the installed service unchanged. A bad value should be refused when the service is installed, rather than each time the service starts and exits.

Today takeListenArguments pulls out only arguments starting with "--listen=" before the letter options are read. Everything else stays in the arguments. So "--listen-interval=30" is probably treated as an ordinary option there, and it never reaches serviceCommandLineOf. That function appends each taken argument after the runservice command, but only after checking that its text after "--listen=" is a channel name with isChannelName. I'll have takeListenArguments also take "--listen-interval" and anything starting with "--listen-interval=", and pass them through the same way. The bare form has to be taken too, so that it is refused rather than left behind. The channel check must then apply only to the "--listen=" arguments, or the interval would fail as a bad channel name.

For validation I'll reuse listenIntervalSeconds from the table listener header rather than write a second parser. The run mode already calls it, so both places accept and reject exactly the same values. It accepts digits without a leading zero, from 1 to kMaxListenIntervalSeconds, and throws Error otherwise. I call it on the taken list and ignore its result. Its skipping of the argument after a short option does not matter, since that list holds only long options. Tests should check that "--listen-interval=30" appears in the service command line, that 0, 010, 3601 and a bare "--listen-interval" are refused at install time, and that channel names are still checked as before.